Unit resolution in the index reports its outcome through out-parameters: a bool or a status enum, plus a chosen-units reference and an error string the caller supplies. Callers must keep these in step and can read a stale choice after a failure. The wanted outcome is that resolving units returns the choice or a failure kind with its one-line message as a single value. For several categories, the candidates still come back with it.

Right now Resolve returns a bool and fills a UnitChoice and an error string. ResolveUnits returns a UnitResolution and fills a UnitsChoice and an error string. Resolve is just ResolveUnits over the two texts with "choose one with --category". Callers like the query's ChooseUnits pass the same choice object and error string to several calls, then check the enum. The kSeveralCategories case is awkward: the candidate categories go into choice.categories, a field that is only meaningful on that failure. I want both to return Result<..., UnitResolution>, which carries a value, an error kind and a message. The several-categories failure still carries a value, the UnitsChoice holding the candidates, so the query code can filter them. Splitting that case into its own type would add a type for one path. A Result that can carry a value along with the failure covers it.

Resolve forwards the error and message of ResolveUnits unchanged. The empty-texts case stays kUnknownUnit with "no unit given". Callers need updating: the query's ChooseUnits, and Session, whose cached Resolution can simply become this Result. Tests should pin each failure kind and its message, and that kSeveralCategories returns the candidate list.